The routine that overwrites and empties strings holding passwords or prompt text exists twice today: once in the sshfs mount code and once in the askpass code. Both copies should collapse into a single shared routine, so that every place that scrubs a secret does it the same way.

Right now the sshfs mount file has its own `WipeText` in an anonymous namespace. It zeroes the buffer through a volatile pointer and then clears the string. The askpass file has an identical `Wipe` in its own anonymous namespace. `Connect` calls `WipeText` on the answer after handing it to `AskpassListener::Answer`, and again on the question text. Two private copies can drift apart. The volatile write is the part that keeps the compiler from dropping the zeroing, and it should live in exactly one place.

My plan is to promote the askpass version to a public `WipeSecret`, declared in the askpass header beside `AskpassListener`, because the askpass module is where secrets come from. Then I delete `WipeText` here and call `WipeSecret` at both sites. The control flow in `Connect` stays the same. Every caller of the old `Wipe` inside the askpass file has to be renamed as well. A test should check that after the call the string is empty.